Several source lines in the catalog code run past the project's column limit, so the formatter check flags them. One is the early return in the SQLTables filter handling, and another is the SQLTables parameter list. Neighbouring sources and tests have the same overlong lines. The code should be reflowed to the configured width and leave behaviour unchanged, so the format check passes and future diffs stay clean.

In `tables`, the special case where the catalog is empty, the table name is empty and the schema is a lone '%' returns `run_catalog_query` with a `RESULT_TABLES` request on the same line as its `if`. That line is too long. The `SQLTables` signature also packs `table_type` and `table_type_length` onto one continuation line that overflows. Other files carry the same problem: the get_cursor_name signature, the snprintf in tagged_message, the handle checks in SQLGetDiagRec and SQLGetDiagField, the ternary in driver_connect, and several test assertions. This is layout drift, probably because the code was edited without running the formatter.

I fix it by letting the formatter's own breaking rules do the work. The `if` body goes to its own indented line. The last parameter moves to a fresh line aligned under the open paren. I don't add braces, rename anything or restructure the logic, because any of that would mix behaviour churn into a whitespace pass. The sibling `table_types` one-liner already fits, so it stays as it is. Tokens and argument order must be preserved exactly. A rebuild with the existing catalog and diagnostic tests still passing is the check, along with a clean run of the format check itself. No new test is needed.